On Windows, the render tool's file handling does not hold up the way it does on POSIX systems. Paths such as "C:name" or a file at a drive's root produce wrong directory and base names and broken temporary-file names. Error messages use different wording than the same failures on other systems. A file whose access list forbids writing is reported as writable. Network paths come back in the long-path UNC form. A failed permission change reports the wrong error. The tool also has no way to find a file beside its own executable. All of this should work and read the same on every platform, so the shared command-line tests can run on Windows too.

The tests for the renderer are being split so that most of them run on any platform, with the POSIX-only cases kept apart. Once the portable cases run on Windows, this file's shortcuts show. It has to give the same answers and the same messages as the POSIX side. At present ErrorText always returns FormatMessageA's wording. So a missing file reads one way when a Win32 call fails and another way when the PNG reader, which goes through the C runtime, fails. I want the common failures to map to the C runtime's own words: not found, access denied, exists, disk full, bad name, name too long. I do that by returning strerror of the matching errno value, and I keep the system text for everything else. SetPermissions has a plainer fault. _chmod sets errno, not the thread's last error, so ThrowLastError there reports something unrelated. It should use strerror(errno).

The path splitting only knows about separators. DirectoryOf("C:name") returns "." and BaseNameOf returns "C:name". CreateTemporaryBeside then builds a name like ".\.C:name.tmp-…", and the colon in it makes that a different target altogether. For "\name" the directory is "\", and appending "\." gives a name that starts with two backslashes. I will count a drive letter and colon as a prefix that no directory name can strip. "C:name" then splits into "C:" and "name". When the last separator sits just after the drive, as in "C:\name" or "\name", the directory keeps that separator, because "C:" alone means the drive's current directory and not its root. To put the pieces back together I need a join that adds a backslash only when the directory does not already end in a separator or a colon. I could keep concatenating "\\" at each call site instead, but that is exactly what breaks at roots and bare drives.

InspectFile treats the read-only attribute as the whole story. An access list that denies writing still yields openableForWriting true, so the tool fails later, after rendering, instead of refusing up front. For regular files that are not read-only, I will try opening with FILE_WRITE_DATA and OPEN_EXISTING and generous share flags, which changes nothing on disk. A sharing violation still counts as openable, because it means another program holds the file, not that permission is missing. permitsWriting stays tied to the attribute, since it stands in for the permission bits. Directories keep the old rule. I read GetLastError right after the open fails; I should check that Handle's constructor makes no call that could overwrite it.

FollowSymbolicLinks strips "\\?\" but turns "\\?\UNC\server\share\x" into "UNC\server\share\x", which is not a usable path. It needs to become "\\server\share\x".

The temporary file is opened with no sharing at all. That means an interrupt handler that calls RemoveFile while the handle is open cannot delete it. Sharing for deletion only lets the delete go through, and the file disappears when the handle closes.

The tool also needs to find something next to its executable, probably a library to load. GetModuleFileNameA silently truncates and returns the buffer size when the buffer is too small, so I grow the buffer until the length fits, and return an empty string on failure. Forward slashes in the relative part become backslashes, because LoadLibrary wants them. Tests should pin down the splitting of "C:name", "C:\name", "\name", "dir\name" and plain "name". They should also check that a temporary file can be made beside a file at a drive root, that the error texts match the C runtime's, and that UNC results resolve to the "\\server" form.